The TLV header's layout does not match the formatting the rest of the codebase is moving to. Short accessors, the Put overloads and the tag helpers are each crammed onto one line, trailing comments sit one space from the code, and the namespace closing comment uses the same tight spacing. This makes the header look different from neighbouring files, produces noisy diffs whenever someone runs the formatter locally, and gets in the way of any automated format check. The header should follow the common style exactly, with no change at all to the declarations, behaviour or interface.

The header declares the TLV tag helpers (AnonymousTag, ContextTag, ProfileTag, CommonTag, IsContextTag, TagNumOfContextTag), the TLVWriter and TLVReader classes, and FindTag. Many members are defined inline on a single line: the Tag comparison operators, the Init(span) overloads, the narrow-integer Put overloads that widen to int64_t or uint64_t, the ByteSpan and CharSpan Put overloads, the C-string PutString, and accessors such as GetLengthWritten, GetRemainingFreeLength, GetContainerType, Error, GetType, GetTag, GetLengthRead and GetReadPoint. The reader's private members carry aligned trailing comments that sit one space after the code, and the file ends with a namespace comment in the same tight style.

The problem is only one of presentation. The style the project is converging on never puts a non-empty function body on one line. It leaves two spaces before a trailing comment, and it indents case labels inside a switch. The sibling sources already show this. The TLV implementation's WriteHeader gets its case labels indented and PutBoolean and PutNull expanded. The certificate code's DerReader accessors are expanded, while its constructor with an empty body stays on one line. Some long parameter lists are rewrapped to fill a wider line. This header needs the same treatment so everything is consistent.

I'll do it by applying the formatter rather than editing by hand. Hand edits drift from what the tool produces, and the next run would just rewrite them again. Running the tool gives a result that a check can reproduce. It does mean the output has to be taken as it comes. Every one-line body is split into a three-line form, and the aligned comment columns on mPos, mElemStart, mValueStart, mLenOrVal, mElemType, mContainer and mAtEnd shift one column to the right together, so they stay aligned with each other.

There are no semantic edge cases as long as only whitespace moves. I still want to check a few things. The constexpr tag helpers must stay constexpr, and each keeps its single return of a braced Tag. Functions defined in a class body are implicitly inline whatever their layout, so nothing changes for the ODR. The free inline functions keep their explicit inline keyword. The default member initialisers, including mElemType starting at 0xFF and both TLVType fields at kTLVType_NotSpecified, must come through untouched. The comments on Next, GetElementBytes, ReserveBuffer and FindTag are plain prose and don't get reflowed.

Nothing else needs to change in this header for the reformat to work. Other files are being reformatted alongside it, and at least one of them also gains a new using-declaration, which is a separate concern from this header. I won't assume every change elsewhere is whitespace-only, and I'll look at those separately. Call sites of the Put overloads, Init, and the accessors don't care about layout, so no caller needs touching.

For verification, the existing TLV unit tests should build and pass unchanged, since no token changes. A whitespace-insensitive comparison of the header before and after should come out empty. The stronger guard is running the formatter in check mode over the tree, probably as part of CI. That pins the style down so the header cannot drift back to single-line bodies or one-space trailing comments.